When an output file turns out to be one of the inputs, CheckOutputs reports it in English only, even though the program is being made translatable. Users running in another language should see this refusal in their own language, like the other batch messages.

CheckOutputs builds a map from input file identities to their names. For the first planned output whose identity matches an input, it returns a message built from fixed English pieces around the two paths: "the output ", " is the input ", and "; nothing was converted". Those pieces never reach the translation layer. The same kind of concatenated messages elsewhere in the batch code, such as the conversion log and the parallel batch, are being routed through Tr from platform/translation.h, so this check should match them.

I am wrapping each literal fragment in Tr and leaving the paths as they are, because file names must not be translated. I am not moving to a single format string with placeholders, since the other call sites keep concatenation and a mixed style would confuse translators. This needs the include. A test should check that the returned text still reads exactly as before when no translation is active, with both paths included.